Cell text and other strings that contain a carriage return or the characters U+FFFE or U+FFFF do not survive a save. A CR written raw into element text reads back as a line feed, so "a\r\nb" comes back changed. U+FFFE and U+FFFF are not allowed in XML at all, so writing them raw yields a part that other programs may refuse to open. Strings should be saved so that they read back exactly as they were, and every saved part should stay well-formed XML.

AppendEscaped copies runs of plain bytes and breaks out only for the characters it escapes. Every byte at or above 0x80 passes through untouched. In attributes, CR, LF and tab become character references. In text, only control characters below 0x20 other than CR, LF and tab are escaped, as "_x00HH_". A CR in text stays raw, and XML end-of-line handling turns it, and a CR-LF pair, into a single LF on reading. So the CR has to be escaped in text as well. A character reference would also survive, but text already uses the "_xHHHH_" form for control characters, so I will write "_x000D_" and keep the attribute side as "&#13;".

For U+FFFE and U+FFFF, the UTF-8 bytes are EF BF BE and EF BF BF. Inside the branch for bytes of 0x80 and up, I check for EF followed by BF and then by a byte whose value with the low bit masked off is BE. Before looking ahead I check that i + 2 is below the size, so a truncated sequence at the end is left alone. On a match I flush the plain run, write "_xFFFE_" or "_xFFFF_", move plain past the three bytes and skip i ahead. Since the four-digit hex writing is now needed twice, I put it in a small escape lambda and use it for the control characters too, which keeps their output the same. Other code points that XML forbids, such as encoded surrogates, stay out of scope here. The existing handling of '_' still guards literal text that looks like an escape. I still need to check that the reader decodes "_xFFFE_", "_xFFFF_" and "_x000D_" back into the original characters.

Tests should round-trip text containing a lone CR, a CR-LF pair, U+FFFE and U+FFFF, and check that each comes back byte for byte. They should also check that a CR in an attribute is still written as "&#13;", that other control characters still appear as "_x00HH_", and that EF BF at the very end of a string does not read past it.